In the browser build, a song's sync commands (Zxx) reach the demo when their row is mixed, not when it is heard. The audio is mixed ahead of playback, so effects tied to beats fire early. Each sync should instead show on the frame nearest the moment its row is actually heard. There should also be a way to check this by eye or on camera: a `--flash-syncs` option that draws each frame carrying a sync as white.

On a page there are no threads. The sound layer therefore hands each sync over as its row is rendered, which is ahead of the speaker by the output's buffering. Here, the frame wait ends by calling `page::WaitForNextFrame()` and storing `workStart_`. I'm changing the sound layer so that, when delivering by hand, it queues each sync with the time its row is heard, using the browser output's clock. This file then releases the syncs once per frame through `sound::DeliverHeardSyncs(aheadNs)`, called right after the wait.

The ahead time is what matters. If it were zero, a sync whose beat lands between two frames would always slip to the later one. So I pass half the browser's frame period, which makes each sync round to the nearest frame. I measure the period as the gap between successive wake-ups and smooth it with a one-quarter step toward each new half-period. I skip the first frame, where `workStart_` is still 0, and any gap of 200 ms or more, which means a hidden tab or a stall that would blow up the estimate. `halfFrameMs_` starts at 0, so the first frame only releases syncs that are already heard.

`--flash-syncs` only sets `options->play.flashSyncs`. The play options and the renderer still need that field and the white frame. The sound test should pin down three things: nothing is delivered before its time, queued syncs arrive in order when asked, and stopping the song drops the syncs still queued.